When a statement is empty, or when a CUBE grouping turns up at the very first token, the "unexpected token" error names an empty previous token, so the message shows a blank where that token should be. Such errors should instead say clearly that the problem is at the start of the statement.

In `translateTokens`, an empty token list throws `errors::unexpectedToken` with "END-OF-STATEMENT" as the offending token and an empty `QString()` as the previous one. In `rewriteCube`, when the GROUP BY start is not a SELECT, the previous token is taken from `t[i - 1]`, and it falls back to `QString()` when `i` is 0. Both cases produce an error with a blank preceding-token slot. That is inconsistent with the existing "END-OF-STATEMENT" marker and unhelpful to anyone reading the message. A matching "BEGIN-OF-STATEMENT" marker mirrors that sentinel without changing the error's shape, so I don't need a new error type or a special-case message.

Other throw sites that may pass an empty previous token probably deserve a look for the same fallback. Tests should pin two things. An empty statement must report END-OF-STATEMENT after BEGIN-OF-STATEMENT. A CUBE at index 0 must report BEGIN-OF-STATEMENT, while non-zero positions still report the real previous token.